Saving a game into a shared, sticky, world-writable folder such as a temporary directory follows whatever link sits at the chosen name, even when another user made that link. A save can then overwrite a file of the saver's that they never named, or create a file where the link points. Both savers should refuse to write through a link that another user owns in such a folder, at any step of a link chain, and say why in the save error. The saver's own links and links made by the folder's owner should still be followed.

As far as these tests show, the savers write through a link at the target name the way an ordinary open would, whoever owns the link. In a folder that anyone may write to but only owners may clean up, that lets another user plant a name that points at a file of mine, or at a name not yet there. When I save to it, my file is replaced or a new file appears where the link leads. The kernel's protected-symlinks setting may cover part of this on some systems, but the saver should not depend on it. The rule I want matches that setting's idea. In a sticky, world-writable folder, a link is followed only if I own it or the folder's owner does.

The check has to apply at every hop, not just the final name. My own link "own-first" points to "hop", which another user planted and which points onward. Checking only the first link would pass it and then follow the planted one. A dangling planted link matters too. It must not lead the saver to create the file it names, so the test checks that Path("absent") never comes into existence. A refusal returns 0 and leaves LastSaveError as "cannot write PATH: a link in a shared folder, owned by another user, is not followed", with the path as given. That lets a user see which name was refused and why.

The saving entry points now probably come from gamefile.h and replacefile.h instead of puzzlefile.h, so the includes follow that. The other changes show reading being split out as well. The show command now opens through OpenForReading and reports "not a regular file" for a pipe, so the readers and the CLI need their includes updated to match.

The test needs a link that really is owned by someone else, which only root can make. I run ln through setpriv as uid and gid 65534 and skip with a clear message when not root or when setpriv is missing. This is the reason for adding cstdlib for std::system. The test makes the folder with mkdtemp and sets mode 01777. It runs every saver in SAVERS over the planted file link, the planted dangling link, and my link into the planted chain. It then checks that the victim still reads "mine" and that the absent target was not created. It confirms that my own link to the victim is followed and writes, then restores the victim. Last, it hands the folder to nobody with chown and checks that SaveGameFile now follows the planted link, since the folder's owner is trusted.